When a folder is dropped onto the main window, every video inside it, including those in nested subfolders, gets queued as a flat list. The folder structure is lost, so outputs from different subfolders all land together in the output folder, and files with the same name can collide. Users want an option to keep the dropped folder's subfolder layout in the output.

Today CMainDlg::AddPaths calls ExpandDroppedPaths, which yields bare path strings. It makes each one absolute and hands the list to m_list.AddDroppedFiles. At that point the only thing left about a file's location is its absolute path, so the relation to the folder that was dropped is already gone. To keep the layout, I need expansion to report each file's subfolder relative to its dropped root. The shared source-folder expansion (ExpandSourcePaths returning SourceFile with path and subfolder) already carries that, so I switch to it directly. I don't want to thread the information back out of ExpandDroppedPaths, which now just wraps it and drops the subfolder.

I build a subfolders vector parallel to files and pass it to AddDroppedFiles. That overload still has to be added on the list side, and the converter then has to honour it. The layout is only kept when dropped is true and the setting g_bKeepDroppedTree is on; otherwise each entry gets an empty string. Files added through the dialog are unaffected and still go through AddFiles. The two vectors must stay the same length and order.

A test should pin down a few cases. A nested drop with the setting on should produce the matching relative subfolders. With the setting off, or for a single dropped file, every subfolder should be empty. Entries from the dialog path should never carry one.